A script or player setting that asks for an absurd font size, such as a height of millions of pixels, currently goes straight to the glyph rasteriser. It can then try to build enormous glyph bitmaps. Absurd sizes should instead draw at the largest sensible size, so one bad setting cannot exhaust memory.

Right now `glyph_face` takes the `FaceRequest` as given. It searches `r.sized` for an equal entry, and when none matches it presumably sizes a new face with those dimensions. Nothing limits height or width. A wild value, for example one made four times larger by antialiasing (which now saturates rather than wraps), can reach the rasteriser and ask for huge bitmaps. A zero or negative height is probably nonsense for FreeType as well. I'll name the parameter for what was asked and work on a local copy. On that copy I clamp height to between 1 and a 2048 limit, and width to between 0 and the same limit, because zero width seems to mean "derive from height".

Clamping here rather than in every caller has two benefits. It covers every path into the rasteriser. It also makes the cache lookup use the clamped key, so all oversized requests share one entry and don't each create a face. The layout side gets its own bounds separately. A test should show that a huge height lands on the same cached face as a request at the 2048 limit, and that a zero or negative height is raised to 1.